When someone starts a new wallpaper, the package it builds into does not follow the name they gave it. That makes installed wallpapers hard to tell apart on a phone and in the package list. The package should come from the wallpaper's label, in a form Android accepts, and should stay distinct from other wallpapers with the same label. The program should also remember the wallpapers opened most recently, newest first and each only once, and keep that list across restarts. A path the settings file cannot store must not push out the others.

The user settings already save a fixed set of elements in a set order, from the project and package file paths through the key store, the package identity and version fields, up to the saved message file. The test for that order keeps its own list, kElementOrder. Nothing there ties a new wallpaper's package name to its label, and there is no list of recent wallpapers. I plan to add both. The recent list is stored as a new element, "recentWallpapers", written last, so the expected order in the test gains that one entry at the end.

For the package name I want a free function, PackageNameFromLabel, that takes the label and a unique suffix. I test it on its own with data rows because the rules are easy to pin down. The result is lower case and ASCII only. Accents fold to their base letter, so "Été à Zürich" becomes "eteazurich". "ß" becomes "ss". Blanks and punctuation go away. A name that would start with a digit gets a leading "w", since a Java package segment cannot begin with a digit. When nothing usable is left, as with "東京" or "!!! ...", the name falls back to "wallpaper". The base is cut to 40 characters. The suffix is lowercased and joined with an underscore, and with an empty suffix there is no underscore at all.

On the user side, newWallpaperIdentity(label) builds the identity from the label plus a suffix taken from the stored package identity. After resetPackageIdentity("APBPCANCLIVAIDMP"), the label "Garden" gives "garden_aidmp", so the suffix is probably the last five characters, lowercased. fullPackageName() puts "com.lumra.wallpaper." in front. This keeps two wallpapers called "Garden" from the same user apart while the package still reads like its name. I prefer that to keeping the opaque identity as the whole name.

The recent list is kept newest first, holds at most TUser::kRecentCount entries, and moves a path that is already there back to the front instead of adding it twice. addRecentWallpaper has to refuse any path the file cannot round-trip: one with a newline, one with another control character, one with leading blanks (the file reader trims, so it would come back changed), and the empty string. Refusing them must leave the list untouched. Silently dropping such a path later, or letting it split into two entries, would cost a good entry its place. removeRecentWallpaper takes a single path out.

Reading the list back from a hand-edited file goes through setRecentWallpapers, which parses newline-separated text leniently. It skips empty lines, skips relative paths, keeps only the first of any duplicates, and trims surrounding blanks. So "\n/a.xml\nrelative.xml\n/a.xml\n  /b.xml  \n" becomes just /a.xml and /b.xml. The saving code has to write the list in that same newline form, and SaveConfigs must still return an empty error list with the new element in place.

The tests pin down each of those rules for the package name. For the recent list they cover the limit after kRecentCount + 2 additions, the move to the front, that the hostile paths change nothing, removal, the survival of the list through save and a fresh TUser with LoadConfigs, and the lenient parse. The shell will probably show this list on its welcome screen or in a menu, and that side still needs its own look.